If a control opens a modal message box while it is being drawn, or a draw-cycle listener does the same while the editor collects its draw cycle, the editor gets re-entered. The dialog runs its own message loop, and that loop keeps sending timer ticks and paint requests to the editor window. The drawing code then runs inside itself. Controls get painted, or the cycle listener gets called, while an earlier call on the same stack has not finished. The editor should take such dialogs without nesting: each control paint and each draw cycle should run one at a time, and the window should still end up fully painted afterwards.

Today IGraphicsWin::OnPaint asks for the update rect and calls DrawDirty with no guard. OnTimerTick runs straight into the tick work, which probably includes calling the draw-cycle listener. A MessageDialog opened from a control's Paint or from OnDrawCycle pumps messages while it is up. So WM_TIMER and WM_PAINT for the editor window come back in, and the whole path runs again on top of the frame that is still open. Nothing stops that, so a control's Paint can end up nested inside itself.

My plan is to split the tick body out into a separate TimerTick. OnTimerTick becomes a wrapper that checks an inTimerTick flag and simply drops a nested tick. The next timer tick will do the work, so nothing needs to be queued. Paint works differently. If I just return from a nested WM_PAINT, the region stays invalid and Windows keeps sending WM_PAINT forever. So a nested OnPaint should validate the window, set repaintAfterPaint, and return. When the outer paint finishes, it validates whatever is left as it already does, and then invalidates the whole window so the dropped request gets a full repaint. That follow-up should only happen when the window is editorWindow. So I'll return early in the other case, which keeps the existing rule that only the editor window is force-validated. I would rather not defer the dialogs themselves, because the calls are synchronous and the caller wants the answer.

On edge cases: the inPaint flag must only be set around DrawDirty, and only when there is an update rect. A nested paint request that arrives while the editor is in a tick but not in a paint should still paint normally. That is probably fine, but the tick path may need another look.

For the test, I'll use a control whose Paint opens a dialog once, and a cycle listener that does the same. Each one records the highest depth it reaches, and both must stay at 1. The dialog has to stay up long enough that ticks and paints really get delivered while it is open. So ModalAnswer needs an afterMs delay before it answers, and I'll use 300 ms. After the editor settles, a screen capture should show the control's colour and the background colour, which proves the deferred full repaint happened.